The INI code converts between QString and UTF-8 bytes in several places, and each spells the conversion out by hand with data pointers and size casts. Reading and writing profile values should go through one shared conversion, so the behaviour is the same everywhere and the call sites stay short.

Today ProfileFile::Read turns an unquoted value into a QString with QString::fromUtf8 plus a qsizetype cast. Write first calls value.toUtf8() into a QByteArray, then wraps that in a std::string_view with another cast before handing it to KeyLine. The INI reader's ParseIniBool and Utf8ToWindows1252 in the encoding code repeat the same fromUtf8 pattern. I want one pair of helpers, FromUtf8 taking a string_view and ToUtf8 taking a QString, in a shared text header under platform/text. Then these call sites say what they mean. I am choosing this over a local helper in each file because four call sites across three files already share the pattern.

In Write, the ToUtf8 result must outlive the KeyLine call. If it returns an owning std::string, passing it as a temporary is fine as long as KeyLine copies into line and does not keep a view. I should check KeyLine's signature. Behaviour should not change. A round-trip test with non-ASCII values through Write and Read would show that nothing in the conversion has moved.